A settings store can still write over a project file. Only the project loaded at the moment counts as read-only today. A project loaded earlier in the same run, or any project file the program never loaded, can still be picked as the path for a settings store and overwritten with settings text. That destroys the user's data.

No settings store should write to a file that reads as a project, whether it was loaded or not. New or empty settings files, and ordinary text settings files, must still be writable as before.

Right now the first-record check lives only inside PruefeErstenKopf. That function reads a header from an open descriptor during loading. It treats a header of zeros, or one whose laenge is at or above kTextGrenze, as KeineProjektdatei. The write guard knows only one path, the one handed to SetzeNurGeleseneDatei, and each new project load replaces it. So a project loaded before the current one, or one never loaded, is not protected. I am moving the header test into a free function, BeginntProjekt, that works on the raw header bytes. PruefeErstenKopf keeps its exact result, and a new static CProjektDatei::LiestSichAlsProjekt can use the same test on a path.

LiestSichAlsProjekt opens the file, reads a full kKopfLaenge header with LiesVoll, and applies BeginntProjekt. Several cases must answer no:
- a file that does not open;
- an empty file;
- a file shorter than a header (loading treats such a file as Keiner, but here it has to be writable as a fresh settings file);
- a file whose header is all zeros;
- a file whose first record is too long.
A text file such as an INI probably fails the length bound, since the header's length field holds plain text bytes. I would rather decide this from the header alone than run the full PruefeDatei chain walk. The chain walk is stricter than what loading actually accepts, and the header test is what LeseIndex needs in order to start.

The write guard itself lives in the platform layer and cannot include the data layer. So CVersucheApp hands the function pointer over through SetzeProjekterkennung in its constructor and clears it in its destructor. SetzeNurGeleseneDatei turns into MerkeNurGeleseneDatei, which keeps every loaded path for the run, plus VergissNurGeleseneDateien. The test should cover:
- a real record;
- an empty file;
- a 5-byte truncated header;
- a zero header followed by a real record;
- a record with length 16384;
- an INI text;
- a missing path.